A file can come back after the user has removed it. The case is a folder that the user renames and then removes under its new name, with neither step planned yet. If the service then reports a change to a file inside that folder, the engine recreates the folder at its old name with the file in it. Once the rename and the removal are planned, no row refers to that file. The change should leave nothing behind, and the planned work should be the move followed by the trash.

In the default branch of plan_change, a service change for a stored item is only dropped when stale_change_of_removed says the item was removed here. That check looks at the item's stored place. The stored row still names the path from before the rename, and the removal names the new path, so the check misses this case. The change is then applied at the row's old place, which recreates "My Drive/Shared" and puts the file in it. I'll add a second check next to it. It applies only when the change keeps the item at its stored rel and nothing exists there now. It follows the stored rel through the pending renames, matching either the exact path or a moved-with prefix. If the resulting path differs from the stored one, lies at or under a pending removal, and no longer exists, the change is dropped. If the service moved the item somewhere else, the rel no longer matches and the change is still followed. I prefer this to rewriting the change's path to the renamed place, because that would only move the orphaned file to the new place.

The test sets up a synced folder f1 with a file n1 in it, then queues a user rename and a user remove. It polls an UPDATE for n1 and expects "My Drive/Shared" not to exist afterwards. After the batch, the jobs should be Move then Trash on "My Drive/Docs", and no row for n1 should be left.